When the built-in virtual keyboard can't write its state file, the failure goes unnoticed. A send reports success even though nothing was kept, and the file still holds the old contents. The action that caused the change should be told the save failed, and why, so it can report a real error instead of a false success.

Today VirtualZr7316::save() returns nothing. A failed write of the state file therefore leaves no trace, so the keyboard carries on as if the change were kept. Saves happen from the keyboard's own message handling, which replies later from the event loop rather than inside receive(). The code that sent the item, such as KbxMidiStream::write, has no direct call it could catch an error from. So I make save() return bool and keep the failure's reason as a kbxio::FileError in the impl, held until someone takes it. That is why the header now pulls in the file-I/O header and optional.

The stream's write, once its free-space refresh has drawn the keyboard's reply, asks the registry's virtual keyboard for takeSaveFailure(). If there is one, it clears m_committed and throws that error. Taking the failure also clears it, so one failure is reported once and not again on a later send. A test should make the state file unwritable, send an item, and check three things: the send throws, the file keeps its old bytes, and the next successful send reports nothing.